The C++ sources, in the tierfs FUSE code and in mdsim alike, mix formatting styles. Pointers and references hang on the type in some places and on the name in others. Standard headers are interleaved with system headers. Long lines are wrapped by hand. I want one consistent, tool-enforceable style across the codebase so reviews stay focused on behaviour.

In this truncate handler the pointer declarators sit next to the type: `const char* path`, `fuse_file_info* fi`, `fs_handle* h`. The include block also puts `<cerrno>` ahead of `<fcntl.h>` and `<unistd.h>` in one run. Other files follow the same pattern, and some of them break or join lines inconsistently, for example the `pwrite` call and the multi-line `case` arms in the mdsim open handler. The target style binds `*` and `&` to the name. It puts POSIX C headers in their own group, then a blank line, then the C++ standard headers, then project headers. I'll apply this mechanically with the formatter rather than by hand, so every file comes out identical and it stays that way.

Nothing semantic should move. `fs_truncate` still calls `ftruncate` on the handle's fd when one exists, and otherwise falls back to `first_holder`. Header reordering is the only risk, since one header could depend on another being included first. Here `<cerrno>` is independent of the others, so order doesn't matter. The check is a clean build plus the existing tests, all unchanged.